Stream optimization misses streams in documents opened from a file. Objects not yet loaded are skipped, and so are objects numbered above the document's own highest object number. Every stream in the document should be visited and recompressed, whether or not it has been loaded yet.

OptimizeStreams walks object numbers from 1 up to pDoc->GetLastObjNum(). It keeps only those whose GetIndirectType is PDFOBJ_STREAM. Two things make it miss streams. First, the document's last number can be lower than the highest number in the source file's cross-reference, so I take the higher of the two through a shared helper that also asks the parser. RemoveUnusedObjects has the same bound and should use the same helper. Second, a type-only look can tell a stream from a dictionary only after the object is loaded.

So I also let through PDFOBJ_DICTIONARY and PDFOBJ_INVALID. The existing GetIndirectObject plus AsStream check then decides for real. This loads some plain dictionaries that were skipped before, but it is correct. The objnum != 0 guard against wrap-around stays. A test should open a file whose streams are unloaded, including one numbered above the document's last number, and check that they are recompressed.